On the equalizer page, some texts may not fit their controls in every supported language. A translated label or button caption that is wider than its control gets clipped, and nothing catches this today. The page has to read correctly in German, US English, French, Italian, Dutch and Spanish. Every static label and button on it should show its whole text, including the value labels at their widest setting. The group frames must also keep a caption in each language.

The page tests already open the page through ShowEq, look up controls with Item, read them with TextOf, and move sliders with Drag. None of them checks how big the text is. I want a check that runs once per language, for the LANGIDs 0x0407, 0x0409, 0x040C, 0x0410, 0x0413 and 0x0C0A. Each pass sets the thread locale, opens the page, and then puts the previous locale back at once. That way a failing expectation cannot leave the locale changed for later tests. I use SCOPED_TRACE with the language so a failure says which translation broke.

I measure the text at run time with GetTextExtentPoint32A, using the font the control reports through WM_GETFONT and a DC taken from the control itself. Comparing resource widths would miss what the skin actually draws. The skin keeps some width for itself: a static has its client width less 4 pixels for text, and a button has less 6. I tell the two apart by window class, where "Button" gets the 6-pixel margin. Before measuring, I call Drag(0, 100) so the value label holds the widest value it shows and not an idle one.

The controls I measure are the enable, meters, add, delete, save and restore controls, IDs 1070 through 1075, the ten band frequency labels and the first value label. The two frames, 1097 and 1099, carry their captions along the top edge rather than inside a box of fixed width. For those I only require a non-empty caption. Each width failure message gives the ID and the text. If a language fails, the fix is probably a shorter translation or a wider control, and I still need to look at the resources for that.